Even after the heap is advised to use huge pages, the build still spends its first allocations on small pages, taking one fault per 4 KB touched. The region where the heap's top header was written while growing for the first block is not covered, and blocks are handed out from there. Allocations should come from stretches that huge pages actually back.

In _prepareHeap the code currently mallocs a first block, advises the range from..to with MADV_HUGEPAGE, then frees the block. It then computes the first 2 MB boundary at or above `first` and mallocs a hold block reaching up to it, so later allocations start above the boundary. The assumption is that everything from that boundary upward gets huge pages. That is wrong. A huge page only forms over a 2 MB stretch whose pages are all still untouched. When the heap grew for the first block, the allocator wrote the header of the new top chunk just past that block, and this happened before the advice. That write dirtied a small page, so the 2 MB stretch holding the header stays on small pages. If the boundary falls at or below that header, the blocks still come from a stretch of small pages.

I plan to push the boundary past the header. I take `first` plus an allowance for the first block and its header, mega + 64, then round up to the next 2 MB multiple. This probably assumes the first block is about a megabyte. That needs a look where it is allocated, and the comment should say so. The hold-and-free logic stays as it is, including the check that boundary < to. A test should check that the first real allocations after the hold land in a 2 MB-aligned stretch above the top header.